Several source and test files in the export code no longer match what the project's automatic formatter produces. Running the formatter over them rewraps long message calls, conditional initialisations and concatenations, and realigns the field-definition tables and test data. Every formatting pass therefore shows unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing the program does should change: the exported tables, field definitions and report messages must stay identical.

The session export loop in Exportacion::ExportarSesiones is hand-wrapped in a way the formatter disagrees with. The informe.anotar calls for a missing materia, profesor or tarea keep their two message arguments aligned under the opening parenthesis, with continuation strings indented further. The formatter prefers to break right after the parenthesis and put the technical message on one line. The conditional that sets the variable Element from hijoEsperado is split at the ternary rather than after the equals sign. The CL_SESION setInteger call runs past the line limit. The kCamposAsigt initialiser also has extra padding between its two columns that the formatter now collapses.

The cause is drift, not a defect. The code was written, or last formatted, under different wrapping choices, and the current formatter settings reflow it. I plan to run the formatter and accept its output as it stands. I will not hand-tune the breaks, because any manual layout drifts again on the next pass. The realigned table in kCamposAsigt and the padding in the other tables follow from that.

I do not want to restructure the code to dodge the wrapping, for example by pulling the message strings into named locals or helper functions. That would change the shape of the code and invite behavioural questions. The goal is layout only. Every token in ExportarSesiones, including each string fragment and its order, has to stay the same.

The one edge case that needs care is the set of adjacent string literals. One report message in the CL_SESION branch is already split across two literals, "no la reconocerá en el " and "horario.". The reformat must keep both pieces and the trailing space. Otherwise the text that lands in the report changes. The same applies to the multi-part concatenations in the test helper sesion, which builds the XML for a sesion element. The formatter splits those at the + operators, but the literals themselves must stay untouched. I will check that the concatenated results are byte-for-byte the same.

The same pass touches other files. In the test for ExportarSesiones, the sesion helper, the kCampos vector, the WorkedExample call and its expected Rows are rewrapped. In another file, kCamposSoluc goes from two entries per line to one per line. In the group-export tests, kCampos is realigned and several nested initialiser lists are rebroken. None of these alter values or order, which I will confirm entry by entry for the field tables, since those define column names, kinds and widths.

No new test is called for. What matters is that the existing tests pass unchanged. In the sesiones tests, the WorkedExample case pins down the exact ASIGT rows, and the linesWith checks match report fragments such as "103: se omite porque su materia 'Dibujo'" and "102: el profesor 'XYZ' no está en PROFT". The non-integer case checks the "is not a valid integer value" message. If any of these break, the reformat has changed a string and must be fixed. A second formatter run over the files should also produce no further changes.